The table file tests cover the file's bytes, what open refuses and several edge cases. They say nothing about what happens when more than one party uses the same file. Nothing checks that a writer keeps out other openers, both in this process and in another one. Nothing checks that a full disk during growth is refused rather than killing the process. Nothing checks that a file cut short or overwritten by another program under an open handle is never read past its end or written back. These are the failures users hit in practice, so the behaviour needs tests. Separately, the check that `[` does not match `{` is leaving the column index tests and must still be covered by a table lookup.

The file's tests cover a freshly created table, damaged files, FIFOs, read-only handles, compaction and non-ASCII letters. They do not cover the file's sharing rules, what happens when the disk fills during growth, or a file that changes under a handle. The column index test that checked `textKey` folding only ASCII letters is being replaced by a slot-set test. Its `[` against `{` case, 0x5B and 0x7B, differs by 0x20 but involves no letters, and it would be lost. I move it into `NonAsciiLettersInLookupsAndSorts`: store `[` as a sixth title and search for `{` alongside `ä`. I then delete slot 5 as well as slot 4, so that `sortByColumn(2, "fr_FR")` still returns 1 and the existing order checks still hold.

For sharing, I add a fixture that creates a three-column table. It also has a helper that builds a table of a given size and returns its bytes. In one process, two readers open together and a writer is refused with "locked by another program". A writer excludes both another writer and a reader with `kLocked`. `create` on a held file must also fail with `kLocked` instead of emptying the file. The cross-process case uses `fork` with two pipes rather than sleeps. The child reports whether its open for writing succeeded, then blocks until the parent has tried both modes. After `waitpid`, a write open must succeed, which shows the lock leaves with the process that held it.

For a full disk, I use `RLIMIT_FSIZE` at 64 KiB inside a forked child. The limit is per process, so the test runner is unaffected. The child sets `SIGXFSZ` to ignored so that writes past the limit fail instead of killing it. It allocates and writes paths until `allocate` fails or 200 records exist. It exits 0 only when more than 10 and fewer than 200 succeeded. The parent then asserts the child exited normally and that the table opens. It also checks that the last live record holds the expected text and that the file is at most 64 KiB.

The cut-file test is the most delicate. I write a 200-record table and open it as a writer and as a reader. I then overwrite it in place with nothing, with half of it, or with a 3-record table. Reading fields from the last slot down must return -1 every time without a fault, even though the last of those slots lie past the file's new end. After that, every operation must fail, including status, find, write, copy, maintain, allocate, sort and header flag, and `changedOnDisk` must be true. After `close`, the file's bytes and its mtime, both seconds and nanoseconds, must equal what the other program left. A new writable open must succeed only for the shorter valid table, and then report 3 live records and no change on disk.

A pass is meant to check the file at its first operation and then every `kPassCheckEvery` operations. The test therefore pins both ends. If the cut comes before the pass, zero reads get through. If it comes after the first read, at most `kPassCheckEvery` reads get through, with the loop capped at twice that. Cutting to half keeps slot 1 inside the file, so the reads the pass lets through stay in bounds. A read of column 3 returning 2 (its type code) is how I tell a read that succeeded.

Smaller points: the file needs `signal`, `setrlimit`, `waitpid` and `fork`/`pipe`, so it needs those headers. I drop the `using` for `putLe32` and qualify its one call as `testing::putLe32`. The FIFO loop's braces can go.